In the send list editor, the checksum and line-end columns are too narrow, so the names of the choices in their drop-down lists get cut off. Users cannot tell which checksum or line ending a row uses without opening the list. Each of these columns should be wide enough to show its longest choice in full, and the dialog should open wide enough to hold the wider columns.

Today the table in SendListDialog gives only the Data column a stretch resize mode. The checksum and line-end columns keep whatever default width the header gives them, which is too narrow for the combo boxes that checksumChoice and lineEndChoice put in those cells. The dialog also opens at 760 by 360. I don't want to hard-code pixel widths, because the right width depends on the font and the style. Instead I build one throwaway combo box for each column with the same helper, set QComboBox::AdjustToContents so that its sizeHint covers the longest entry, and set the column width to that hint. The throwaway boxes are held in std::unique_ptr and are deleted once the loop ends. This is probably fine as long as the helpers return an unparented widget, which I still need to check. I loop over column and list pairs so that the same two lines serve both columns. The None argument is only a starting selection and shouldn't change the contents of the list.

With the wider columns, 760 no longer leaves the stretched Data column enough room, so I open the dialog at 860 by 360. A test should open the send list editor and check that each choice column is at least as wide as a combo box's content-sized hint. The new screenshot test grabs the panel and editor, which gives me something to check this against by eye.